The viewer's open and save dialogs do not respect whether the caller asked for a resizable dialog; they always use whatever options they were given. Callers need that request honoured. Nothing checks that turning "Preview" off in the open-image dialog is remembered, either. That choice should carry over to the next open dialog, and a test should guard it so it does not quietly break.

Right now `Prepare` copies the request's extension, folder and file name into the dialog and then assigns `dialog.Options = options` unchanged. `TViewerFileSeam::ChooseOpenName` and `ChooseSaveName` build a `TFileNameRequest` from the filter, folder and file name but drop the caller's resizability. So the request has no say in sizing. My fix carries the flag through both seam methods into the file name request. `Prepare` then sets `ofEnableSizing` when it is requested and clears it when it is not. Clearing matters because the base options passed in may already include the bit, and OR-ing alone would leave it stuck on. Whether every caller fills the flag on its open and save requests still needs a look.

The preview round trip needs its own test. `ChooseOpenName` points `r.Preview` at the caller's bool, and `LoadImageFile` probably passes `OptionsOE().OpenPreview` there. The test uses a fake `IFileNameChooser` that records each open request, sets `*Preview` to false and returns an empty name. It starts with `OpenPreview` true and calls `LoadImageFile` with an empty name. It expects 0, a single open request with a non-null `Preview`, and `OpenPreview` now false. It clears the seam before the ASSERT so an early exit cannot leave the fake installed. It resets `OpenPreview` to true afterwards because that global would otherwise leak into later tests.